When a reset is asked for, the loader pulses the PLL reset as soon as it holds the bus lock. It does this even when the locked device is not a working spidev node. The configuration writes then fail, and the chip is left reset and unconfigured, which is worse than leaving it as it was. The loader should refuse to reset or load unless the locked node answers as a SPI device.

Today resetAndLoad takes the bus lock and, if options.resetRequested is set, calls pllReset(PLL_RESET_HOLD_MS). If that call fails it reports MSG_RESET_FAILED. Otherwise it goes on to loadConfiguration. Nothing confirms that the handle from lockBus belongs to a real spidev node before the chip is reset. A wrong spiDevice setting, or a node that does not speak SPI, only shows up at the first write, and by then the reset has already happened. I want a check that needs no write to the chip. A SPI mode query on the locked handle fits, and checkSpiNode in the check module wraps it and reports MSG_NOT_SPI_NODE with errno.

I'm moving the reset decision into a small helper, resetIfRequested, that returns whether loading should go on. With no reset requested, it returns true and skips the probe, so the plain load path behaves as it does today. With a reset requested, a failed probe stops everything before pllReset runs. A failed reset still reports and skips the load, as it does now. The bus is unlocked on every path.

Tests should cover three cases. First, a non-spidev node with a reset requested gives no reset pulse and no load. Second, a valid node resets and then loads. Third, without a reset request, the probe is never called.